The estimator's weighted fit can only take a fixed span of levels, or every level when the span is left at its default. There is no way to ask for levels chosen per window from its length and level counts, and no way to say "from level k to the last". The result has no yes/no columns, so hosts cannot be given flags as their own booleans. Hosts need `levels` to accept "auto" or a pair whose second item may be None, and the schema needs to report these kinds, defaults and column types truthfully.

Today the API header describes columns through ColumnValues, a variant of member pointers to float, int32, double and int64 vectors, and typeName names only those four types. The levels argument is documented as a "pair of whole numbers" whose default is null, meaning the library takes every level. The implementation's fitLevelsOf treats {0, 0} as every level and otherwise uses the pair as given. That is why an automatic choice cannot be expressed, and neither can an open upper end. On the options side, LevelRange now gets kAutoLevel and kLastLevel sentinels (both 0), a hosts' name "auto", and a levelsText helper for messages. EstimateResult gains a Flag type (uint8_t, 1 yes and 0 no), so some columns will hold flags.

The header has to follow. I am adding std::vector<Flag> EstimateResult::* as a fifth alternative of ColumnValues, so a flag column keeps its own type and is not squeezed into int32. typeName then reports it as "bool", and the hosts map it to their booleans. kindName gets a "levels" kind in place of "pair of whole numbers", described as "auto" or a pair whose second item may be None. defaultJson's contract now produces the string "auto" or [first, last] with last null, and the old null default goes away. ArgumentValue itself does not change: levels arrive either as the std::string "auto" or as the existing pair, with None passed as kLastLevel. Reusing the string and pair alternatives avoids a new variant member that every host binding would have to handle. Anything that visits ColumnValues, such as typeName, the column copiers and the host converters, probably needs a case for Flag. I still need to check those visitors.

Tests should pin down a few things. typeName should return "bool" for a Flag column. kindName should return "levels" for levels. defaultJson should give "auto" for the default. "auto" should be accepted while other text is rejected with std::invalid_argument. A pair like (2, kLastLevel) should run to the window's last level.